A note's "E-Mail..." menu item does nothing today, so a note's content cannot be sent by mail from the main application. Choosing it should open the send-by-e-mail dialog, filled in with that note's title and text, so users can mail a note without copying it over by hand.

Each note window emits emailRequested with its tag, but TfStickyNote never connects that signal, so the request goes nowhere. makeNoteWindow already wires configureRequested and hides the "mnuEnviar" and "N2" items, and that is the place to also connect emailRequested. The handler looks the note up in m_table and returns quietly if the tag no longer resolves. I keep a single TfrmEnviarEmail, held in a member and created lazily with the settings and this as parent. Most runs never mail a note, so building it at start-up would only slow launch. On creation it gets the application icon and the product web address.

One edge case matters. If the dialog is already visible, possibly mid-send, a second request must not overwrite it with another note's content. So prepare() runs only when the dialog is hidden, and then it is shown, raised and activated. A tests-only emailDialog() accessor lets a test check lazy creation, that the fields match the note, and that a second request while it is open leaves them unchanged.